The benchmark builds the same rename job, every file of a source folder to photo00001.jpg, photo00002.jpg and so on in a target folder, three separate times: in the main timing run, in the replace-with-and-without-trash comparison and in the event-loop wait check. The copies already differ, since only one says whether the job moves. If the naming ever changes, one copy can easily be missed and the figures would then measure different jobs. The job should be described in one place so all three measurements run the same rename, differing only in folders, file list and copy-versus-move.

Right now `measure`, `replaceWithAndWithoutTrash` and `longestEventLoopWait` each fill a `RenameRequest` field by field. Each sets base name "photo", start number "1", five digits, extension "jpg", the source and target folders, and one checked entry per name. Only `measure` sets `request.move`, from its parameter. The other two leave it at whatever the struct defaults to, and I expect that is false. This is the same job written out three times, and the only real differences are the target folder, the names and the move flag.

I want one small free function beside `journalFolder` and `runJob` that takes the source, target, names and move flag and returns the filled request. Each call site then becomes a single const initialisation. I'm keeping it a plain function returning by value rather than a shared global or a builder. The callers need different targets (`jobTarget`, `dst`), and returning a fresh request each time means no caller inherits another's entries. A parameter for the naming pattern would be over-general, because every measurement uses the same pattern and the point is that they stay alike.

The two callers that never set move will now pass false explicitly. That only keeps behaviour if the struct's default for `move` really is false, so I need to check that before relying on it. Entry order must stay the order of `names`, since the numbering follows it, and the loop keeps that. Every entry stays checked. In `measure` the request is built inside the round loop with the per-round `jobTarget`, exactly as now, so per-round target folders still work. Nothing outside this file should need to change for this. It fits the wider cleanup of repeated setup in the tests, like reading the seed and counts from the environment in one place.

There's no new test to write. The proof is that the benchmark's existing checks still hold. In `measure`, after a copy run, every copy must keep its source's modification time, and that check still runs against the shared request. The trash comparison and the event-loop wait must still process all `count` files into their targets. Running the benchmark once in copy and move modes and confirming the targets hold photo00001.jpg onward should be enough.